The helpers our keyer tests use to run a peer process, namely a scratch folder, a started child process with an optional stdin pipe, and a bounded polling wait, live inside the keyer test support code. The same is true of setting up the socat pseudo-terminal pair. The serial-port layer's tests now need the same kind of peer process and a pseudo-terminal serial line, and copying this code would leave two versions to keep in step. I want these helpers usable from any test suite, in plain C++ without Qt, with the keyer tests behaving exactly as before.

Right now the keyer test support file does everything itself. It defines `WaitUntil`, which polls a condition every 2 ms until a deadline. It defines `ScratchFolder`, which makes a `mkdtemp` folder under the temp directory and removes it on destruction. It defines `ChildProcess`, which uses `posix_spawnp` with stdout and stderr sent to a log file and stdin either coming from /dev/null or a pipe that `Write` feeds. Then `KeyerDevicePeer` starts socat with two linked raw ptys, "host" and "device". It waits for both links to exist, starts `KEYER_DEVICE` on the device end with a transcript path and mode, and waits for the transcript to appear.

Nothing here is tied to the keyer. The serial control code treats Unix 98 pseudo-terminal slaves as what tests use as a serial line, so its tests need the same pty pair and a peer process on the other end. My plan is to move the process helpers into a shared header and source in their own `peertesting` namespace, with no Qt dependency, so the keyer library tests can still use them. I'll delete their definitions here rather than keep them alongside. Keeping a second copy, or having the serial tests include the keyer test file, would couple unrelated suites. The scratch folder prefix also becomes a generic test name, since it is no longer keyer-specific.

The socat setup also moves out of `KeyerDevicePeer`. Instead of building the host and device links inline, the peer holds a line object, `line_`, and hands `line_.PeerEnd()` to the device process. That object presumably owns the socat process and the wait for both links, so the serial tests can reuse it too. What remains in the constructor is only starting the device and waiting for its transcript. That wait still throws "no keyer device" on timeout.

Member order matters. `line_` must be declared before `device_` in the class, so the pty pair exists before the device opens its end. By reverse destruction order, the device then goes away before socat does, which matches the old `socat_`-then-`device_` ordering. I also want `ChildProcess` to gain a `Stop` that sends SIGTERM, waits, and clears the pid, with the destructor calling it. A test can then end the peer early, for example to see how the port reacts when the other side vanishes. A repeated `Stop` or a later destructor call must then be a no-op, which the `pid_ <= 0` check covers. `WaitForExit` keeps returning -1 when the child does not end in time.

Elsewhere, the keyer test header needs updating. This file still calls `WaitUntil` and `ChildProcess` unqualified inside `keyertesting`, so the header probably has to include the new helper header and bring those names in, or the references get qualified. `folder_` still has to be a `ScratchFolder` from the shared namespace. The build must compile and link the shared source into both test targets, and the new line type's declaration and the `KeyerDevicePeer` members need a look.

For tests, the existing keyer device tests should pass unchanged, which shows the move kept behaviour. I'd add a check that constructing the line yields a peer end path that exists and that it is gone after destruction. Another check should confirm that `Stop` on a running child leaves `WaitForExit` and the destructor harmless. I'd also verify that the scratch folder is removed with its contents.